The investigation time gauge is drawn by two separate pieces of code: the command screen keeps its own copy, and the clock HUD draws it too. Both draw the same frame and bar at the same place, but each has its own literal positions and sizes, so a change to the gauge's look has to be made twice and the two can drift apart. The gauge should be drawn in one place only, so that the command screen and the clock HUD always show it the same way.

Today the command-screen file has a local DrawGauge helper. It takes the timer surface from g_pScriptUiSurfaces[kUiTimerBase] and alpha-blits the 29×247 frame at kGaugeX/kGaugeY, which are both 4. Then, when m_timeGauge is not negative, it draws the bar at x 7, y 247 − 4·m_timeGauge, 10 wide and 4·m_timeGauge tall. CScriptMng::DrawClockHud does the same work through its `cell` lambda with the same numbers. That makes two copies of one piece of drawing.

My plan is to move this into a const CScriptMng member, DrawTimeGauge(CDIB32* target), next to DrawClockHud. DrawClockHud calls it with its resolved screen. The command-screen code calls it with g_ScreenSurface from RedrawCommandScreen and from step 0 of ModeCommand. Once that is done, the local helper and the kGaugeX/kGaugeY constants have no callers and can go. I am not reusing DrawClockHud itself for the command screen, because it also paints the clock face and hands, and the command screen only wants the gauge. A target parameter, rather than always using the screen, keeps the HUD's "null means the screen" behaviour in DrawClockHud where it already is.

The member returns early if the timer surface is null. The old local helper blitted without checking. The m_investActive test stays with the callers, so the gauge's visibility does not change. A test should check that the gauge pixels are the same from both paths, for m_timeGauge at 0, at a positive value, and when negative (frame only). It should also check that a missing timer surface draws nothing and does not fault.